On a phone, turning the offline player screen to landscape opens the full-screen player, but turning back to portrait leaves it covering the screen. It should close, and the screen should show again. The full-screen player that the button opens should also turn with the device without a second player opening. It should stay open when the device turns back, and its Done should return a screen that takes touches again. Without this, people are stuck in a player they never asked for, or cannot get back to the screen.

The offline player layout test already checks the phone branch of RotationFollowsTheIdiom. Turning to landscape presents a full-screen controller whose player is the screen's avPlayer. Playback continues and the screen underneath keeps its portrait arrangement. The branch ends there, so nothing covers turning back. I want the full-screen player that rotation opened to go away when the device returns to portrait. After that, presentedViewController should be null and the screen should be visible again. The streaming layout test gets the matching expectation. There, turning back also counts as pausing and shows the play button, as Done would.

The other path is full screen opened with the "fullScreenButtonPressed" button in portrait. That presentation must be told apart from the one rotation opens. Rotating to landscape must not present a second player on top, and the window's bounds should become wider than tall. Rotating back must leave the button-opened player in place, because the person asked for it. That means the screen has to remember how full screen started, and only dismiss on portrait when rotation began it. A rule of dismissing whenever the device is in portrait would break the button case.

Done is the last edge. After tapping "doneButton" and letting the run loop go idle, nothing should be presented. The screen also has to respond to touches again, not sit behind a leftover overlay that eats them. I'll pin that down by tapping "playButton" through the window. The new test covers the button path end to end. The existing test gets the turn-back check inside its phone branch.